On screens whose device pixel ratio is not 1, every paint of the viewer stretches the picture into a freshly allocated image. The ratio-1 path already reuses memory between paints, because a new screen-sized image costs a page fault every 4 KB. That is about as much as the stretch itself on the first paint of an opened photo. High-DPI painting should get the same saving. The tests should check the stretch against their own pixel-rule reference, not against viewer code.

Today `Image1Paint` keeps a static `viewer::StretchSurface` only inside the `dpr == 1.0` branch. The scaled branch calls the free function `viewer::stretchPart` with the device-pixel area, which gives a new image every time. I'll move the static surface up so both branches share it, and have the scaled branch call `surface.stretch` with the same arguments. Painting happens only on the GUI thread, and the image is drawn at once, before any later call could reuse the memory. Calling `setDevicePixelRatio` on an image that shares the kept memory still needs a look, in case it detaches or copies.

With that, `stretchPart` has no callers in the viewer, so I'll drop it and move its comment onto `StretchSurface::stretch`. The tests used it as the "fresh image" reference, and this viewer-open test had its own whole-surface copy. I'll put one reference in the shared test helpers. It applies the rule directly: surface pixel (x, y) shows picture pixel (x·W/dw, y·H/dh), over an area clipped to the surface. The kept-surface test then compares against that, and the first-paint check passes the widget's full rect.